The expected results in these tests are written as long double literals and then converted. That only works where long double is the 80-bit extended format. On compilers where long double is just double, or is a 128-bit quad, many literals round or break. Examples are the subnormal near 2^-16414, 1e500, 1e-4940, the value one unit below the largest extended, and the 64-bit-mantissa hex constants. The tests then compare against wrong values. The expected extended values should be bit-exact on every host, so these tests check the arithmetic rather than the compiler's long double.

Right now `GExactRows` keeps its expected values in a plain `long double` array and passes `long double` values straight into the rows. The load-factor test builds an array of `1.1L`, `1.2L`, `1.3L`, `1.0L` and runs it through `FromLongDouble` before `SameExtended`. Every expected value therefore passes through the host compiler's `long double`. On x86 with GCC or Clang that is the 80-bit format the code under test emulates, and the literals are exact.

Elsewhere they are not. Where `long double` is `double`, `0xe.c0569fbe0000000p-16414L` flushes to zero. `0xf.ffffffffffffffep+16380L` overflows. `0xa.5a1a8043d7b8022p-1L` loses its low bits. Where `long double` is binary128, the values are representable, but converting back through `FromLongDouble` would probably need its own rounding logic that I don't want the tests to rely on. The expected side must not depend on the platform's floating types at all.

I will wrap each literal in the `EXTENDED(...)` macro, which produces an `ExtendedValue` whose `.value` is the extended number itself. A plain helper function would still receive an already-converted `long double` argument and lose the bits before it could do anything. A macro can capture the literal's spelling before the compiler rounds it, so that is why I prefer it here. Probably it stringizes the token and decodes it exactly, but I should confirm how it handles the `L` suffix and hex-float syntax. In the load-factor test, `exact[row.position].value` replaces the `FromLongDouble` call.

Other things have to follow. The expected field of `GExactRow` probably has to become `ExtendedValue`, and so does the check that compares it. The same macro is being applied to the parser's accept table. There the integer entries such as `1000` and `0` stay unwrapped, and so do `kLargestExtended` and the other named constants. Whether `ExtendedValue` converts from those, or the row type handles them separately, still needs a look. `FromLongDouble` may lose its last users in these tests, and I should check whether anything else still needs it.

Several edge cases matter for the macro. The sign of `-0.0L` must survive, and zero must compare equal bit for bit. The subnormal entries, both the g row and `1e-4940L` in the accept table, must keep their exact low mantissa. The value one unit below the largest extended must not become infinity. The tests should pin all of this down exactly through `SameExtended`, not with tolerant comparisons. If the macro decoded a literal wrongly, only the rows using that literal would fail, so a mistake could show up in just a few rows rather than all at once.